The desktop entry index has no cheap way for callers to tell whether its folders were read again, so anything built from its results, such as caches keyed on executables, cannot know when to rebuild. The index also rescans whenever a folder changed within two seconds of the last scan, which is far coarser than modern timestamps need. Callers need a change signal, and rescans should be tighter.

Today refresh() compares each folder's modification time in m_stamps against the current one. It also counts a folder as changed when its stamp is valid and lies less than two whole seconds before m_scanTime. That guard exists because a folder written just before a scan could be written again inside the file system's timestamp granularity, and the new write would go unnoticed. Measured in whole seconds, though, the window is wide. I'll measure it with msecsTo against a named 50 millisecond constant. Outside callers also have no way to learn that a rescan happened. I'll add a counter, m_generation, which goes up only at the end of a full rescan, next to where m_scanned is set. The early return for unchanged folders leaves it alone.

The public generation() takes m_mutex and calls refresh() before it reads the counter, like the other accessors probably do, so the number it returns is current. A counter fits better than handing out timestamps or a dirty flag. Several consumers can each keep the last value they saw, and a counter cannot go backwards. The header needs the declaration and the member, set to zero. Tests should check three things: the generation stays the same when nothing changed, it grows after a folder is touched, and a folder modified within 50 ms of a scan still triggers a rescan.